When the RDB$FORMATS pages of a database are zeroed or otherwise lost, every user table comes out with an unknown format, and none of its rows are decoded, even though RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS still describe each table's columns. In that case the reader should work out each table's current record format from its fields and their domains, laying it out the way the engine does, and decode the rows stored in that format. It should say in a note which tables it handled this way. Records stored in older formats can stay undecoded.

Today `readCatalog` takes each relation's id and name from RDB$RELATIONS. From RDB$FIELDS it takes a domain's type, scale, sub-type, length, precision and character set. Record formats come only from RDB$FORMATS descriptors. `describeTables` sets `formatKnown` from `catalog.latestFormat(id)`, so losing the RDB$FORMATS pages loses every table's rows. The catalog still has what I need to rebuild a format: the relation's current format number in RDB$RELATIONS.RDB$FORMAT, the field ids in RDB$RELATION_FIELDS, and the domains. Only the current format can be rebuilt this way. Older formats differ in ways the catalog no longer records, so I will store the rebuilt format under the current number alone and leave older records undecoded.

The code already lays out formats with `layOut`. At present it starts fields after `nullBitmapBytes(fields.size())` and gives every slot room. That is right for the system formats that `build` makes, but not for user tables. Their descriptors are indexed by field id, so ids that were dropped, and COMPUTED BY fields, must take no space. The NULL bitmap is also sized from the highest field id, not from a count of fields. So `layOut` will take the bitmap size from its caller and skip descriptors that are not `present()`. `build` will pass `nullBitmapBytes(fields.size())`, which keeps the system formats exactly as they are. The new `formatFromFields` will pass `nullBitmapBytes(highest)`.

The domains need more than they carry now. I will read RDB$DIMENSIONS, because an array column is stored as an 8-byte slot typed Array whatever its element type. I will also read whether RDB$COMPUTED_BLR is null, because a computed field has no room in the record. That null check needs an `isNull` on the row reader. `descriptorOfDomain` must also fill in what a decoder needs from a field: the character set as the sub-type for Text and Varying, and the blob's sub-type plus its character set in `scale` for Blob. A negative character set becomes 0.

Edge cases matter here. A table with no fields gives no format. If a field has a negative id, or its domain is unknown because RDB$FIELDS is only partly readable, the whole rebuild gives up. A format that is silently wrong would decode garbage, which is worse than an unknown format. In `describeTables` I rebuild only when `latestFormat` is missing and both the fields and the current format number are known. I then set `formatFromFields` and add a note. The lookup of `catalog.fields` has to move above that check.

Tests should zero the RDB$FORMATS pages and check that rows still match the originals. They should also zero RDB$FORMATS together with RDB$RELATION_FIELDS and check that the rebuild does not happen. A further case zeroes one data page and checks the remaining rows. Because rows may then be missing, the comparison should match rows to expected rows by id instead of by position.